The view parameter dialog quietly stores out-of-range camera values instead of refusing them with a message. Near-white picture pixels can only be removed if they are exactly white. Both dialogs need room for the new controls, and the main window must still centre them over itself.

The MainWindow test opens both parameter dialogs from the menu bar. It checks that each one is centred on the main window, with the window at 50,50 and its centre offset by 255 and 223. The view dialog is now 494 high and the diagram dialog 264 wide. The view dialog is getting a message line that reports refused Near, Far, Angle and position values, so it grows to 522 high. The diagram dialog probably gets a control for the image plane's white tolerance, which widens it to 280. The centring code itself should need no change, because it works from the window's size. Only the expected coordinates in this test move.

I could make the test compute its expectations from view->h() and diagram->w(). I keep the literal sizes because they also pin down the dialog layout, so an accidental resize still shows up. The view's x expectation stays the same, and so does the diagram's greyed-out check when no diagram is loaded.